Names and strings that other people choose reach root's terminal raw in `--test`. These are a held file's name, a holder's command name, and a shutdown lock's who and why, and their control characters can clear the screen, recolour it or fake lines. They should be shown escaped. `--json` should stay valid and keep the name exactly as it is.

There are also holders the checks never exercise. The kernel holds a loop device's backing file, an active swap file and a file registered with an io_uring ring, yet no process has it open. A file listed inside an overlay layer cannot be told apart from its merged view. These cases need end-to-end coverage.

Today the `--test` output test lists plain names like "job.dat" and starts a holder without a chosen command name. It only checks that no "\033[" appears, which is the no-colour rule. The inhibitor line lives in a separate `Inhibitors` test with a harmless "backup.sh". Nothing puts a hostile byte into any field that reaches the report, so an unescaped path, comm or lock string would pass unnoticed.

I want one run whose inputs are all hostile at once. The file name is "job\x1b[2J.dat". The holder's command name is set through prctl, so `Holder` needs an optional command-name argument; "ev\x1b[8mil\x7f" stays within the comm length limit. The lock's who is "evil\r\nFile in use:  /etc/x", which would forge a report line, and its why is a colour sequence that spells "would restart". The text output must show each field in `\x..`/`\r\n` form. It must also contain none of ESC, CR or DEL anywhere, which covers the old no-colour check as well. A bus may be missing, so I take the lock only when `bus.missing()` is empty and make the inhibitor assertions conditional on it. That makes the separate inhibitor `--test` check in `Inhibitors` redundant, so I fold it in here.

JSON is the other half. It must contain no raw ESC, CR, DEL or NUL, but it must not carry the escaped form either. The parsed path has to equal the real name. I let python compare `entries[0].path` with `sys.argv[2]` and build that argument in the shell with printf "\033", so the comparison is against the true bytes. The existing decision and "open for reading" checks stay in the same script.

For kernel holders I need root, so the test skips otherwise. It also skips when `losetup` gives no /dev/loop path or `swapon` fails. Setup touches the machine, so I add a small guard that runs a shell command on scope exit. That way `losetup -d`, `swapoff` and killing the ring child happen even after a failed assertion. The io_uring child opens the file, registers it with `IORING_REGISTER_FILES`, closes its descriptor and pauses. It reports success through a pipe, so the descriptor is gone before the run starts. `-r` must withhold with status 2. `--test` must list each file as "in use" followed by "loop device /dev/loopN", "swap", or "io_uring of pid N". A free file next to them must still read "free".

For overlays I mount one inside the run's own namespace using `mountSetup`. Its lowerdir goes through a short symlink the way Docker names layers, and the config lines end in CRLF. A path listed in the lower or upper folder has a different device and inode from the merged view programs use. So the run can only say "undetermined" and must then name the merged path on a "programs see it as" line. The run then returns 2. Once the overlay is gone, the layer is an ordinary folder and `-r` returns 0.

The tool itself must escape these fields for the terminal and emit proper JSON escapes. It must also find the kernel holders and map layer paths to merged paths. Those parts still need a look on the implementation side. These tests pin the visible contract: exact indentation, exact escaping, and the status codes.